Players can type horse names, parent names, the server address and contacts that are longer than a saved game gives back when it is loaded. The save looks fine, but on the next load those texts come back cut, with no warning. Every text box that feeds the save should accept no more characters than loading returns. A text of exactly that length should survive a save and a load unchanged. This stops players' names and settings from being quietly shortened between sessions.

Today the loader reads each saved value only up to a fixed longest length, but the input boxes do not use that length. The creation form's name box (Text4) shows the problem: typed text longer than what the reader returns is written out in full and cut on load. The fix is to give the reader's limit one name, kLongestReadValue in savegame/modRegistry.h, and have the boxes cap input at it. Form9's name box then takes 254 characters from 300 keystrokes, and the created horse's name has that size. I could raise the reader's limit instead, but the boxes would still have no fixed bound. Keeping one shared limit that both the reader and the boxes use means they cannot drift apart again.

The saved-game test should pin both sides of the boundary. It needs one text exactly at kLongestReadValue for each kind of field: the owned horse's Name and Mother, Server, and one entry in Contacts. Each must come back equal after Save and LoadInto. It also needs one name a single character longer, to show the reader really does cut. That horse is stored in slot 5 but is read back as OwnedHorse[1]. That is probably because of how FillGame populates the slots and how load fills them, and it still needs a check before I rely on it. That horse's name comes back equal to the limit-length string.

The test includes modRegistry.h so it follows whatever value the limit has rather than repeating it.